Half-to-even rounding is implemented twice: the platform's checked rounding does it one way, and the MCI command code keeps its own private copy. Callers that clamp or test the result themselves cannot use the platform version, because it throws on out-of-range or non-finite values. We want one shared rounding rule, with an unchecked form that returns the whole number as a double.

Right now `RoundHalfEven` floors the value and takes the difference. It adds one when that difference is above 0.5, or exactly 0.5 with an odd floor. The MCI code gets the same rule differently, as `value - std::remainder(value, 1.0)`. `remainder()` rounds its quotient to nearest with halves to even by definition. It is exact, and so is the subtraction, so the floating-point rounding mode plays no part. I'll move that one-liner into the platform code as an unchecked function and declare it in the header. `RoundHalfEven` keeps its finiteness and 32-bit range checks around it. The MCI code then includes the header and drops its local copy.

Edge cases: NaN and the infinities come out as NaN. That is why the volume path still tests `isnan` before clamping. Values beyond the int32 range, like 3e9 + 0.5 or 1e300, must come back whole rather than throw. Tests should cover those, and should check both forms against the plain nearest-or-even definition on every quarter from −1000 to 1000. They should also try small nudges either side of each quarter.